The installer-key table that the check and the settings reference rely on is a global built at startup, so it runs code before main. It should be fixed at compile time, and its entries should carry no wasted padding. Lookups must return the same results.

Today the header declares `installerKeys()`, which returns a `const std::vector<KeyInfo>&`. Behind it is `kKeys`, a `std::vector` that is dynamically initialised at load time, so a constructor and heap allocation run before main. Any static that reads the table during startup could also hit an ordering hazard. I plan to turn `kKeys` into a `constexpr` array of `KeyInfo`, which makes it constant-initialised. The vector accessor is then dropped from the header, along with `<vector>`, and `findKey` becomes the public way in. Every caller of `installerKeys()`, including whatever renders the settings reference, still needs a look and has to move to another path. The source file now uses `std::vector` itself, so it includes `<vector>` directly.

While every entry is being rewritten, I also move `kind` up next to `file`. The two enums then sit side by side before the pointers, which probably saves one padding slot per entry on 64-bit. I don't reorder more than that: the string fields stay in the order the initialisers already read. Because `KeyInfo` is an aggregate, all brace initialisers must swap the key and the kind. A test should check that `findKey` still resolves plain keys, the `<n>` indexed forms and unknown keys exactly as before. A `static_assert` on a `constexpr` lookup into the table would also lock in constant initialisation.